The C++ sources in the installer wizard, the selection screen, the plan text code and the tests do not follow one layout. Some lines run well past the column limit. Switch statements put short case labels and their bodies on one line in some places and across several lines in others. Long expressions and initializer lists wrap in whatever way their author chose. I want every touched file to match the project's formatter output exactly, with no change in behaviour. That keeps later reviews about real changes, and lets a format check pass cleanly.

At present the wizard code mixes styles. StepTitle and the switch in TWizard::Draw put case labels and their bodies on one line, as in "case TStep::kWelcome: DrawWelcome(); break;". The switches in TWizard::Key also do this for some cases, as in "case TStep::kRun: run_->Key(key, screen_); break;". Several statements are too long for the width: the quit dialog emplace in Key, the Put call in DrawTarget that picks between kGood and kBad, the catch branch in Begin that reports a registry read error, and the loop in GoFinish that computes number_width. Some of the existing wrapping, such as the WrapText loop header in DrawTarget, follows no rule a tool would produce. The same holds in the selection screen, the plan text code (TickViaName, ReasonText, SelectedCount, PlanText), the test catalogue builder and the flat image test.

The cause is that the code was written and wrapped by hand, or under different settings, and nothing has enforced one layout since. The fix is to run the project's formatter over these files and accept what it produces. I will not hand-edit toward a style I only assume. The output shows the rules clearly: case labels never share a line with their body, wrapping is at the column limit, binary operators end the line before the continuation, and a braced list that does not fit goes one element per line, as in the DrawHelp key list in TSelectionScreen::Draw.

Since the whole point is that nothing changes at run time, I check the risky spots by eye after formatting. In DrawTarget, the two adjacent string literals "…handed to their " and "libraries; it is checked again…" must stay adjacent so they still join at compile time. The formatter only re-indents them, so that holds. The long set of allowed characters in ShellWord is a single literal and must not be split; it only moves to its own continuation line. In GoFinish, the ternary that chooses between the "N of M subsystems were done." text and report.failure must keep the same grouping. The reflow puts the condition, then the "?" branch, then the ":" branch on separate lines inside the same call, with TStyle::kBad still the second argument.

The fallthroughs must survive too. In StepTitle, kFinish still falls into kQuit's break and returns "Step 6 of 6: Finished". In ReasonText and TickViaName, kCall still breaks out to the empty result. In Key, kBack still sets step_ to kWelcome, and kQuit still opens the quit dialog with "Quit" and "Stay". In the NegativeLengthFailsEvenWithoutASize test, the only change is that the trailing comment "the empty Parameter" gets padded to line up with the comment on the next line. The comment text and the assertion stay the same.

Other files change along with this one: the selection screen, the plan text code, the catalogue generator in the tests and the flat image test. I format them all in the same pass so that a single run of the formatter leaves the tree clean, and not just this file. Whether a shared formatter configuration already sits in the repository, or has to be added or adjusted, still needs a look.

No new behaviour is tested here. What pins the change down is that the build succeeds, the existing tests pass unchanged (including FlatImageTest's malformed-image cases and the NegativeLength checks), and running the formatter again over these files gives no further changes.